The agreement test compares the engines with the plain step-by-step reference at only one thread count. The engines now split a run across threads, and each thread makes whole iterations, draws included, on its own stretch of the random stream. The thread count has therefore become a real source of possible disagreement. Every random case should be checked at several thread counts, including more threads than there is work. Each count must give the same eight results in every bit, the same generator state afterwards and the same error as the reference.

Today ExpectAgreement computes the reference outcome once and the optimised outcome once. It compares the error, the eight results by bits, and, when the run succeeds, seed1 and seed2. Whatever thread count happens to be set is never varied here. The engine used to make every draw in order on the calling thread, so that count mattered little. Now each thread takes its own stretch of the stream, and most stretches begin from a guessed position. A wrong guess or a badly stitched stretch would show up only at some thread counts, and this test would not catch it.

I keep the single reference run, since it is one-threaded by design, and loop the optimised run over 1, 2, 3, 8 and 16 threads. Each pass sits under a tEngineThreads guard from the shared support header. The guard sets the count, forces every stretch after the first to start from a guess so the splitting is exercised however fast the machine, and resets both when it goes out of scope. Scoping the guard per pass means nothing leaks into later tests. That replaces the manual SetEngineThreads(0) cleanup style the other test files are also dropping. Counts 3 and 16 cover uneven splits and more threads than processors.

Failures need to say which count broke, so I add a second SCOPED_TRACE with the thread count inside the loop, under the case description. The seed checks stay conditional on the reference succeeding. The header comment should also say that agreement holds whatever the number of threads.